Today, printing an instruction report needs a live runtime only so it can get at a per-runtime opcode table. The table is rebuilt at startup, and it is searched linearly by number. The opcode table should be fixed data that any code can query with no setup. The report code should then stop depending on host runtime details.

Right now instruction_report looks up the opcode entry with opcode_by_number(rt->opcodes, at->opcode). That PtrList exists only because opcode_table_init copies the static kOpcodes array into it, and each lookup by number walks the list until it finds a match. The opcodes module is becoming a constexpr table. It is checked at compile time to be numbered 1 through kOpcodeCount in order, so opcode_by_number(number) becomes a bounds check plus an index, and it needs no table argument. Mnemonic lookup goes through a compile-time hash index.

In this file, I drop the rt->opcodes argument and switch the include from host/runtime.h to vm/runtime.h. The function still takes a Runtime*, so I should probably check whether anything else here still uses rt. Numbers below 1 or above kOpcodeCount still return nullptr, and the report already handles a null op, so a null instruction or an unknown opcode behaves as before. A test should render a report for a known opcode and for an out-of-range number, and do so without initialising any opcode table.